The Windows-build tests run under Wine, and the test files that start the command-line program each launch it in their own ad-hoc way. Some append ".exe" by hand and some use bare names. Each reads the exit code and output in its own way. The outside Linux programs the tests rely on do not return their output or exit status under Wine. I want every test to start the CLI and outside programs through one shared path that works the same on Linux and under Wine. I also want the held-table test to have real work to refuse.

In this file, `cli` builds its own QProcess. With no faults it starts `builtProgramDir() + "pdeclare-cli.exe"`, and with faults it starts `PDECLARE_FAULTY_CLI`. It waits without a timeout and maps a crash to -1. Other test files duplicate the same logic with "pdeclare-cli" and no extension, and some have timeouts. Under Wine, Linux programs start detached, so the shared support code needs a bridge for them anyway. The clean fix is to route everything through testsupport: `testsupport::cli(args)` for the normal build and `testsupport::run(PDECLARE_FAULTY_CLI, faults + args)` for the faulty one. The local `Outcome` then just takes the exit code and decodes stderr. That drops the QProcess include and the hard-coded ".exe". Hiding the extension behind a helper like `builtProgram` is better than sprinkling platform suffixes across files. I still need to check that every caller now goes through it.

The held-table test checks that a table another program opens without sharing is refused and left byte-for-byte whole. Without a deleted record, a pack may have no new file to write, so the refusal path might never be exercised. I first run `sql ... delete from result where nd = '20020112'` through the normal CLI and assert that it exits 0. Only after that do I snapshot the bytes. This way the test proves the held file blocks a write that would otherwise happen.